The C++ sources and tests do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps. Small functions are crammed onto one line. Struct and empty-class braces are placed inconsistently. Long initializers are wrapped by hand in varying ways. This makes diffs noisy and review harder, and every contributor reformats by eye. The goal is for the whole codebase, tests included, to match the project's formatter configuration exactly, with no change in behaviour, so that running the formatter afterwards is a no-op.

The test file for the collection and DbService code is a good sample of the drift. `GuideCase` opens its brace on its own line. `PrintTo` is a one-line function. `NewCollectionTest` is an empty class with its braces split over two lines. Several `EXPECT_EQ` lines, the `kConf` and `kDconf` string concatenations, and the `runSchemaScript` literal are all wider than the width most of the file keeps to. The same drift shows up elsewhere: one-line accessors such as `DbService::~DbService`, `inSubtree`, `isChinese` and `todayCounter`, plus long `QStringLiteral` arguments in the decks and db services.

The cause is simply that the sources were never run through the formatter consistently. I will not hand-edit selected lines. I will apply the configured formatter across the tree. Hand edits would fix what I notice and miss the rest, and the next formatter run would churn the files again. A single mechanical pass gives a stable fixed point.

From the results I can see roughly what the configuration wants:
- Braces for structs and classes stay on the declaration line.
- Empty classes collapse to `{ }`.
- Short functions are not allowed on a single line, so each body goes onto its own lines.
- Binary operators lead the continuation line, as with `&&` in `isCounter`.
- When an initializer is too wide, `=` moves to the next line, as in `kConf`, `kDconf`, the `failed` result, `settings` and `reason`.
- The column limit is enforced.

I should not tune the configuration to my taste in this pass. The job is conformity, not a style debate.

Edge cases need a careful look, because a formatter can change meaning in a few places. The first is string literals. The `CREATE TABLE col` statement in `ExistingFilesAreOpenedWithoutBeingRebuilt` will be split between "dty " and "integer,". Adjacent literal concatenation keeps the SQL identical, but I should confirm that the split keeps the space inside the first piece. Raw string pieces in `kConf` and `kDconf` only get re-indented, those in `kDecks` are left as they are, and their contents stay byte-identical. The second is trailing comments, such as the "NULL both ways" remark, which must stay attached to the right statement. The third is the brace-init lists for `db.insert`: only their wrapping changes, not their order or content.

Other files change in the same sweep: the decks service, the db service implementation, and the today-queues test with its `LimitCase` and `NewLimitTest`. Probably other sources too, which still need a look so the whole tree is covered at once. A mixed state would defeat the purpose. It may also be worth having CI or a pre-commit hook check formatting, but that is a separate step.

No new test is needed, since behaviour is unchanged. The existing suite is the check, and it should pass unchanged: the parameterized `NewCollectionTest` over zh, en and ja; `NewLimitTest`'s table; and the DbService tests covering binding, conflict algorithms, id allocation, schema scripts and opening existing files. Test names matter too. The lambda that names instantiations from `info.param.language` is left as it is, so the generated names should stay the same. Finally, running the formatter again over the result should produce no further edits. That is the real acceptance criterion for this task.